Working out the fixed-subsidy finding does the same reading several times over. Both standard-care runs recount each jaw's missing teeth, standing teeth, gap measures and closed gaps, though neither the chain nor the finding list changes between them. The S-free therapy is split a second time even when that second pass cannot change it. Each jaw chain is built through a general position helper. For larger plans this repeated work adds up. The results, hints and counts must stay exactly as they are now; only the redundant work should go.

At present FestzuschussBefundErmitteln calls RegelversorgungBeiderKiefer once. It then sets the prosthesis kind per jaw and, when either kind is known, calls it again. Each call rebuilds ketteOk and ketteUk from the same befundkette through Kieferkette and hands them to KieferversorgungFestlegen. That function starts by calling FehlendeZaehlen, StehendeZaehneZaehlen, LueckenmasseErmitteln and LueckenschluesseZaehlen on the chain as it is handed over. None of these reads `w`. They depend only on the chain, the jaw and the Befundliste, so the second run recounts exactly what the first already counted.

I will gather those four values into one measure record with a function that computes it, and let KieferversorgungFestlegen take an optional pointer to a record read earlier. When the pointer is null, the function computes the record itself, so other callers keep working. RegelversorgungBeiderKiefer gets an optional per-jaw cache of optional records. It fills each slot the first time it is needed and reuses it afterwards. FestzuschussBefundErmitteln owns that cache and passes it to both runs. The record must be taken before the prosthesis rules may turn replaced teeth into "f". That holds because it comes from the freshly built jaw chain, and KieferversorgungFestlegen reads its measures first anyway. A chain with no findings gets no record, since IstKetteOhneBefund means the decision leaves everything untouched. I chose this over caching inside the individual counting functions because the caller knows when chain and list stay the same. A cache inside the counting functions would have to check that itself.

The therapy split in FestzuschussEingabeLesen has the same kind of waste. ohneSReihe is already the split of ohneS. For a therapy without quotes, the items that TherapieOhneSGeteilt yields are those same items, which are already free of S codes. So I take ohneSReihe directly in that case and keep the second reading only when the therapy contains a '"'. The quoted case probably needs that extra pass, so I leave its behaviour as it is.

Kieferkette can index directly. Jaw position p is chart position p in the upper jaw and 33 − p in the lower one. A chain shorter than the position needs must still yield '~', so I check the bound against kette.size() before indexing. This has to match what ZeichenAn with PositionSpiegeln gave, including the lower jaw running from 32 down to 17.

I also drop the overload of RegelversorgungseintragBilden that looks up the veneer region for every single item. Callers should call VerblendbereichErmitteln once per jaw and pass the result to the remaining overload. Any caller still using the short form needs a look and must be switched over. The header comments for both functions get updated to describe the new parameters.

A test should show that the record matches the single counts: FehlendeZaehlen, StehendeZaehneZaehlen, LueckenZaehlen, GroessteLuecke with its end position, and LueckenschluesseZaehlen. It should cover both jaws and chains with gaps, closed gaps and replaced teeth. It should also show that a decision handed the record produces the same care, retention string, hints and `w` fields as one that reads the measures itself. Beyond that, whole-plan results from FestzuschussBefundErmitteln should stay unchanged, especially for therapies with and without quotes.